Writing marks into condition text goes through CopyMark, which checks each mark's length at run time. It only has fixed-size copies for five- and two-byte marks, and the length is never tied to the vocabulary constant. The wanted outcome is that every condition mark's length is fixed when the library is compiled and taken from that mark's own constant. Then writers copy and count marks of any length as fixed blocks, and the marks cannot drift from the vocabulary.

Today CurrentMarks builds ConditionMarks from the eight delimiter constants as std::string_views. Each WriteSink PutMark call then goes through CopyMark, which branches on the size and has fast paths only for five and two bytes. The length is a run-time value even though every delimiter is a literal. I am making each field a mark type that carries its length as a template parameter. The vocabulary header derives a compile-time length constant for each delimiter from the same literal that defines its text. The sinks then count and copy a known size. I reject widening CopyMark's size switch, because it still guesses lengths rather than tying them to the constants.

In this file CurrentMarks must build each field from the constant's data() pointer. The length comes from the field's type. Because the type fixes the size, the only remaining mismatch is a wrong pointer. The tests should check that each mark reads back equal to its constant and that the data pointer is the constant's own. They should also check that CopyMark writes exactly N bytes, including N equal to zero, and nothing past them.